Several source and test files in the sorting, runtime and GUI areas no longer match the project's formatting style. Some lines run past the column limit, array and case tables are aligned by hand in ways the formatter rewrites, and include blocks are grouped and ordered inconsistently. Running the formatter over the tree therefore rewrites these files, which adds noise to every later change that touches them and hides real edits in review. The files should be brought into the formatter's layout. Nothing about what the code or the tests do should change.

The code itself is fine; only its layout is off. In the selection-sort test, `runtime/report_list.h` sits between the file's own header and `<gtest/gtest.h>` instead of in the project-include group after the standard headers. Several lines are too long for the column limit: the two ternaries in `bestKeepsPlace`, the `INSTANTIATE_TEST_SUITE_P` value list, and the `Case` loop in `refusalsLeaveTheListUnchanged`. The key tables in `randomKey`, `randomDate` and `randomCrowdedNumber` are aligned by hand, and the formatter would rearrange them. The other files have the same kinds of problems. There are overlong signatures and loop bodies in `selectionSortOrder` and `SortReportList`, parameter lists wrapped in a different style in the signature-prefix and file-class tests, and a Qt test that includes its own header, `runtime/gui/desktop_hooks.h`, in the middle of the project group.

These files were probably written or edited without the formatter being run on them. So the fix is to run the formatter with the project's existing configuration and accept what it produces. Hand-tuning each spot would drift again at the next edit. I also considered wrapping the hand-aligned tables in format-off regions to keep their columns. I'm not doing that: it leaves exceptions scattered through the tree, and the tables are short enough to read in the formatter's layout. Loosening the configuration to fit these files would push churn onto every other file, so that is out too.

Some of the output looks a little odd, and I'm keeping it as is. In `randomDate` the formatter pads `-2.0,` so the two rows line up as columns. In `randomCrowdedNumber` it moves the list onto its own indented lines. In the signature-prefix test it breaks `"ab\xff\xfe" "cdef"` across lines. That last break needs a careful look. The two pieces must stay separate literals, because a hex escape keeps taking hex digits, and joining them would turn `\xfe` followed by `c` into a different escape. The formatter keeps them as two adjacent literals, so the bytes don't change. The edited lines use `\x7f`, `\u3000` and multibyte text such as `"无类型"`, `"文"` and `"é"`. These have to come through byte for byte, which is another reason to let the formatter handle the rewrite rather than retyping anything.

Moving includes can change what compiles. In the Qt test, putting `runtime/gui/desktop_hooks.h` first means that header has to be self-contained, with no reliance on Qt headers that were earlier pulled in before it. That is actually a useful check, and I'll confirm the file still builds. In the sorting test, moving `runtime/report_list.h` after the standard headers carries the same small risk in reverse, and it is worth confirming that too. The blank line between `<QUrl>` and `<functional>` goes away, which puts the Qt and standard headers into one sorted block. That is the formatter's grouping, and it has no semantic effect.

Nothing beyond these files should need editing. The signatures, names, constants and status strings in the changed lines that other code depends on stay the same. `SortReportList` keeps the same order of checks and the same returns, with the bad-column early return only wrapped onto a second line. `orderBySelectionWithTolerance` keeps its tolerance comparison exactly as it is: `best - candidate < -kNumberTolerance` when ascending and `> kNumberTolerance` otherwise. Any other files the formatter touches should get the same treatment in the same pass, so the tree ends up consistent.

No new test is needed, because no behaviour changes. The existing suites pin that down: the randomized selection-order comparison across text, date and number kinds, the refusal cases, the signature prefix cases, the file-class cases, and the Qt filter and desktop-hook tests. They should all pass untouched. The real check for this work is that running the formatter again, ideally in check mode, produces no further edits on these files.